A BMP saved from the desktop window records the screen's resolution, so on a 96 dpi screen it differs byte for byte from the renderer's output and the web page's output for the same picture. Every saved picture file should state 100 dpi, whatever the screen.

Today SurfaceImage wraps the canvas pixels in a fresh QImage. A new QImage takes the screen's resolution, and the BMP and PNG writers store that value in the file header. The renderer has no screen, so its files say 100 dpi, and the hand-written BMP encoder already stores DotsPerMeter as 3937. The window's files therefore carry a different density. I could patch the header bytes after encoding, but that only fixes BMP and is fragile. Setting dots per metre on the image itself, at 3937 on both axes, covers BMP and PNG alike. I'm renaming the helper to CanvasImage while I'm in it. The BMP path converts to RGB888, and the conversion should carry the density over, but that is worth confirming.

The export test should pin this down. Its screen is 96 dpi, so I'll check that the BMP's pixels-per-metre fields at offset 38 read 0x0f61 for both X and Y, next to the existing check that the pixels match.